Under drs/profile ga4gh, a DRS identifier can be a DRS URI that names another DRS server, but the client always asks for the record at the configured DRS_OBJECT_ENDPOINT with the identifier appended as one path segment, and it always sends the bearer token. So records held on other servers can't be fetched, and the token goes to every server asked. What is wanted: a DRS URI resolves to its own server's record URL, the token is sent only where it may go, and 202 "being prepared" replies are waited for under ga4gh in bulk requests too, not only in single requests.

Today DrsApi copies DRS_OBJECT_ENDPOINT, the profile and the maximum wait into members when it is built. get_drs_object checks the uuid as a path segment and fetches object_endpoint_ + "/" + uuid. service_headers takes only a description and throws DrsError when brenvik_token is absent. fetch_when_prepared has its own loop that re-asks on 202 under ga4gh, with its own sleeping and console messages. BulkApi always posts to the configured endpoint with bearer headers, and it never waits on a 202.

I will hold the whole config::Endpoints and work out the address lazily, through an address() accessor that caches an optional ObjectAddress the first time it is called. Resolving in the constructor would throw for a faulty DRS URI before any request is made, and the documented contract is that DrsError comes at request time. service_headers gets the target URL and returns no headers when token_may_go_to says no. Because of that, a missing token only throws for a server the token goes to, and the comment on get_drs_object needs to say so.

The 202 loop moves to a shared drs::fetch_when_prepared so that the bulk path behaves the same way. BulkApi then takes an explicit service URL. Its callers probably need updating so they pass the configured endpoint or the resolved foreign one, which I still have to check. check_path_segment probably applies only to plain ids, not to a URI.

Tests should cover these cases:
- A plain id still goes to the configured endpoint, with the bearer header.
- A ga4gh DRS URI goes to its own server's record URL, with no token header.
- A faulty URI throws DrsError.
- A missing token throws only for the configured server.
- A bulk 202 is asked again under ga4gh but not under other profiles.